Reading many files for a search resolves each file's whole path from the start every time, even when file after file sits in the same folder. A walk that goes folder by folder should pay for each folder's path lookup once, while every read still opens exactly the file its path names.

Today ReadFileText builds a FileReader from the path, and FileReader calls OpenPath with O_RDONLY | O_NONBLOCK | O_NOCTTY. So every file costs a full path walk, and long or deep trees pay that walk again and again. I'm giving the platform layer a small object, NearbyOpener. It holds an O_PATH descriptor for the last folder and opens the next file with openat by its name alone when the folder is the same. I'm adding that as a second ReadFileText overload and a second FileReader constructor. The existing path-only entry points stay unchanged for callers that open a single file. The reading loop moves into a shared helper, and the descriptor type check moves into FileReader::start(), so both constructors behave identically after the open.

There are edge cases to watch. A path with no slash, or one ending in a slash, should fall back to OpenPath. A folder part that is empty, as in "/proc", means the root folder. If the folder open fails, I retry the whole path so errno reads as it would for a plain open. The opener is for one thread at a time. The header only needs a forward declaration.

Tests should pin down several things:
- A sequence that hops between folders, returns to an earlier one, and goes through a symlink.
- Missing files and missing folders, both giving ENOENT.
- A path longer than PATH_MAX.
- Bare names and "./name" resolved against the working directory.
- A folder swapped in place after close() being looked up anew.